Measurements stored in the archive never reach the laboratory information system. We want each measurement, and each later correction of it (a changed comment, patient, or its removal), queued as a versioned message. A sender then delivers them, and its state should be visible per measurement in the archive table. The archive can be a local SQLite file or a shared Postgres database, and more than one program or connection may be pointed at it. Only one of them may send at a time. Otherwise messages go out twice or out of order, and a sender that crashes must not block the next one.

The SQLite backend today creates schema steps 0 through 2. Step 2 is quality control, and nothing records what should go to a LIS. I need a new schema step for the outbox. It goes in before the QC step, and the QC step becomes 3. The shared schema version moves to 3 to match. The Postgres backend gets the same table with its own types: BIGSERIAL and BIGINT there, INTEGER PRIMARY KEY AUTOINCREMENT here. Each row is one version of one measurement's message, so (measurement_id, version) is unique. The table is indexed by state and by measurement, because the sender picks rows by state and the archive looks up a measurement's latest row. Renumbering the QC step is a worry. An archive already at version 2 has its QC tables under the old step number, so I still need to check how the migration runner handles that before relying on the renumbering.

The harder part is the single-sender rule. ISqlDb gains TryLockSender, UnlockSender and HoldsSender. Postgres uses a session advisory lock, which the server drops with the connection. For SQLite I could keep a lock row in a table. But a process killed mid-send would leave that row behind, and someone would have to clean it up. A SQLite transaction held open does not fit either, since it would block the archive's ordinary writes. I would rather take an exclusive, non-blocking flock on a file beside the archive, at the archive path plus ".lis-lock". The kernel releases it when the process ends, however it ends. flock also works per open file description, so two connections inside one process each open the file themselves and exclude each other. That matters because a GUI and a CLI path may share a process.

The edge cases are these. TryLockSender returns true at once if this connection already holds the lock, so calling it twice neither leaks a descriptor nor deadlocks against itself. If the file cannot be opened, that is an Unreachable archive error, carrying the path and strerror, because it is not the same as "someone else holds it". If flock fails, I close the descriptor and return false. UnlockSender is safe to call when nothing is held. Close() must drop the lock before finalizing statements, so closing an archive always frees it. The file is opened O_CLOEXEC so programs it executes do not inherit it, and with mode 0600.

Tests should pin down a few things. Two SQLite connections to one path: the first gets the lock and the second is refused. After UnlockSender or Close on the first, the second succeeds. A repeated TryLockSender on the holder returns true. HoldsSender follows these transitions. A fresh archive reaches schema version 3 with the outbox table present.